When the reader's row count is lower than the rows it actually yields, the progress window keeps showing a wrong total. The conversion also ends with no account of the item's rows. Once the count proves too low, the progress should show an open total. The row account should be shown at the end, and an account that does not balance should appear in the error label so the user notices it.

Today OnProgressHandler only passes ConvertedRows to the monitor. The total is set at start and never revisited. Meanwhile the converter now corrects status_->TotalRows while the loop runs: CorrectTotal sets it to -1 once rowsRead exceeds the count. The monitor still holds the old number. So before updating progress, the handler compares monitor_->Total() with TotalRows and calls SetTotal when they differ. I prefer a cheap comparison on every tick over a separate notification, because the status already carries the truth. The edge case is the switch to -1, which should make the monitor show the open form ("> n").

The base outputer gains a virtual OutputReckoning(line, balanced) that just outputs the line. The progress outputer overrides it: it outputs the line and, when balanced is false, also puts it into the monitor's error text. A test should cover a count below the rows read and check that the monitor's total becomes -1. Another should check that an unbalanced reckoning line sets the error text and a balanced one does not.